Every person in the OMS/OSS estimate stores a second copy of their name, SNILS and INN, on top of the copy already kept in the cumulative base control. For a large reporting year this doubles the memory spent on those strings. Each person's identity should be stored once. The HTML page and the workbook must still show the same name, SNILS and INN beside each person's estimate.

Right now the estimate section of the HTML protocol loops over d.OMSOSSChecks. It filters each record with shown.Shows(person) and reads FullName, SNILS and INN from the TRSV501OMSOSSPLRec itself. Accumulation already appends a BaseChecks entry and an OMSOSSChecks entry together, so the two deques stay aligned by position. That makes the identity fields in the OMS/OSS record redundant. I am dropping those fields and documenting that an estimate belongs to the BaseChecks entry at the same index. Both the page and the workbook sheet then have to take the identity from d.BaseChecks[i] and the months from d.OMSOSSChecks[i].

I could keep an index or pointer inside each estimate record. But position is already the invariant accumulation maintains, so an index would only add a field to keep in step. The loop bound goes through a shared prot501 helper, EstimatedPersons(d). It probably guards against the two deques having different lengths, which hand-built test data can produce. Filtering moves to ShownPersons::ShowsEstimateOf, which takes the base-check record. That method still needs a look to confirm it keeps the old filtering meaning. The HTML cells stay as they were: SNILS is printed as is and INN falls back to "не указан". The test helper OmsOssPerson loses its name argument, so fixtures that need a name, as in EstimateRowsOfOnePersonAndTheTotal, put it on BaseChecks[0]. The accumulation test should check that a person's estimate is found at the same index as their base-check record.